The check that compares edge pixels against a mode 0 picture can pass without testing anything. If the mode 0 draw produces few or no edge pixels, the per-pixel comparison has almost nothing to look at. The cell should fail unless mode 0 really shows a meaningful number of edge pixels.

For kUntouchedAsMode0 and kEdgeAsMode0, the present code draws a second picture with Draw(c, g, 0, 0, true, true, &ignored). It then walks every pixel of kW by kH and compares the two pictures under a condition that depends on c.check. For the edge case, that comparison probably only matters where edge (red) pixels appear. A mode 0 draw with almost no red therefore passes without testing anything, so a regression that drops the edge rendering would go unnoticed.

I plan to count pixels equal to Q(kRed) in the second picture with std::count, which needs the algorithm header. I will call fail with the message "edge pixels in mode 0 (at least 20)" when the count is below 20. The guard runs only for kEdgeAsMode0, so the untouched case is unaffected. Counting over the whole buffer keeps this simple and avoids changing the comparison loop. The fixed threshold of 20 probably needs to fit the test geometry. A test should show that a mode 0 picture with fewer than 20 red pixels now fails this cell.